The start estimate of the neutral point in Mode3 gives no reason for using the normal force coefficient rather than the lift. Someone tidying this code could swap it back to lift, which would make convergence depend on where the origin lies. The rationale should be recorded where the estimate is computed.

In Mode3 the first guess for the neutral point, xN, is minus RefChord times the ratio of the moment coefficient difference (cm0 − cm1) to the normal force coefficient difference (cz0 − cz1). cz1 comes from NormalForceCoefficient(A), and cz0 probably comes from the same helper for the other state. Nothing in the code says why normal force is used, so switching to lift looks like a harmless change. It is not. An estimate based on lift does not follow the aircraft when the aircraft is moved, and then whether the iteration converges depends on the origin. Using normal force keeps this estimate consistent with the derivative runs. That reasoning currently lives nowhere near the formula.

So I am only adding a comment above xN. It explains the choice and the failure mode it avoids, and the computation stays as it is. Because alpha0 and k downstream are unchanged, the behaviour stays the same. A useful regression test would shift the aircraft and its CgPosition together relative to the origin. It would then check that xN moves with the aircraft and that Mode3 still converges to the same relative result.